When a plug-in hands back a list of names or OIDs, the host keeps every entry it reads. A plug-in that repeats a key, possibly with different letter case, then seems to conflict with itself. Reading a very long list of repeats can also take too long. A list that loops back on itself is cut at the loop, yet the names read before the loop are still kept, so a malformed answer partly counts. The host should keep each name once, ignoring case and keeping the first spelling. It should also treat a looping list as not given at all.

Today TakeList walks the plug-in's linked list. It frees each node and text once, tracked in the freed set. It adds every readable text straight into the caller's list. When it meets a node it has already seen, it notes that the list loops and breaks out. Whatever was added before the loop stays in the list. So a hostile or buggy plug-in whose list loops still registers the names before the loop, and the existing test even expects "hostileA", "hostileB" and "hostileSelf" to be kept. Nothing removes repeats either. Repeats of the same key in any case probably show up later as the plug-in conflicting with itself, and the lookups over those lists probably cost more than linear time.

I will collect into a local StringList first and only copy it into the caller's list at the end. On a loop I return the fault right away, so nothing is kept. Staging the names this way is simpler than trying to undo additions already made to the list. For repeats I keep a std::set with NoCaseLess beside the staged list. Only a name whose insert succeeds goes in, which keeps the first spelling and the plug-in's order. A set gives logarithmic checks, where scanning the list for each name would be quadratic. I rename the local optional to textRead, since read is now the staged list. Texts that were already freed, or that lie past kMaxPluginListNodes, stay skipped as before.

The malformed-answer test changes to expect empty name lists for the looping plug-ins, and Lookup for those names to return null. It now gets its proxy from GetPlugins instead of Lookup. A new test should register a plug-in that repeats a key in several cases. It should check that there is no self-conflict, that exactly one name is kept in its first spelling, and that a case-insensitive lookup finds it. It should also check that the whole load finishes within a CPU-time bound.